When a station job gives the per-board unique page an address inside a flash page that the application image also writes, preparing the round still goes ahead, so one write clobbers the other. That includes the partly filled last page of the image. Such a job should be refused up front with a clear reason saying the unique page needs a page of its own.

I need to see what checks `iap::prepareRound` makes today on `job.unique` against the images of the round. It probably does not compare the unique page with the pages those images cover at page granularity, so an address in the tail page of the application slips through. The check has to round each image's extent out to whole pages. A partial last page counts, because erasing it to write the image also erases anything else placed there. If I compared only byte ranges, a unique page just past the image's last byte but in the same page would pass. I will apply the rule to every image the round writes, not just the application, and put the phrase "page of its own" in the refusal text.

The test builds an application of 2 * PageBytes + 5 bytes at 0x08004000 and tries three unique addresses. 0x08005000 sits in the image's last, partly filled page, probably, and must be refused. 0x08005800, just after the image, and 0x08003800, just before its start, must both be accepted. That pins both the rounding and the boundaries on each side.